Opening a deck that has no settings stored (no data file, only history, or NoPriority=2) silently gives it the previous deck's settings: its name, selection mode, range, weights and last question. A small deck of one or two pairs then fails the check because of the inherited or built-in high range of 3, even when no range mode is in use, and the read-again path shows the same box twice. The error text also doesn't say which value is wrong or what it must be. Every deck should open with settings of its own, sized to fit it. Preferences such as fonts, colours and timer should still carry over, and a range should only be judged when it is actually used.

When the deck file lacks settings, ReadSetUp writes whatever DeckSettings are in memory and reads them back. The test pins this down with "the settings in memory win": HighRange 4 and QFontName Courier from the last deck both survive. This treats every field the same way. A font is fairly carried from deck to deck. The DeckName, the range 5 to 10, UseRange and LastQuestionAsked describe someone else's deck. For a two-pair deck, the old HighRange, or the built-in 3, is larger than the deck. The check then rejects it with "Data Error", and on the read-again road the same check runs a second time, so the user sees two boxes for a deck they never configured.

I want each setting row to say whether it belongs to the deck or is a preference. The settings table already drives ReadSetUp and WriteSetUp, so I add a scope column there. Keeping a second list of deck-own keys elsewhere would drift out of sync with the table. I pin the exact list of own-deck keys in a test so that anyone moving a row has to decide on purpose. For a deck with nothing stored, the own-deck fields reset to their built-in values and the preferences stay as they are. A fitting step then caps HighRange at the pair count. With one, two or three pairs, HighRange becomes 1, 2 or 3. With ten pairs it stays 3, and with zero pairs it also stays 3, because there is nothing to fit it to.

The second problem is the check itself. The low-range, high-range and low-below-high rules currently apply in every mode. A stored HighRange of 3 on a two-pair deck is harmless if the deck is studied without priority. So I apply the range rules only when the range is actually read: in the range mode (NoPriority 0, UseRange on, not a named range, and not shadowed by UseList, which comes first), or in the history mode drawing from pair numbers (UseEntireFile 0). A stored value outside those modes is kept as stored and raises no box. I could fit it silently instead, but that would rewrite the user's data without asking.

Dialogs are the exception. A range just typed into the range dialog has to be judged before its mode is switched on. So CheckSetUp takes a choice to apply the range rules regardless of mode, and a test calls it that way on a fresh two-pair deck and expects one "Data Error". While I am in these messages, I append a second line to each range message that names the key, its value and what it must be. Examples are "HighRange Is 3, But This Deck Has 2 Pairs: HighRange Must Be 2 Or Less." and the one-pair wording "Must Be 1". The low-equal-high case gets the allowed span for HighRange.

The read-again road should run the check once. That is now tested with a carried preference that fails, a missing picture folder, which must show one "Options Data Error". A stored range that does not fit the range mode must show one "Data Error" carrying the new detail text.

Other tests lean on HighRange=9 as an easy failure, such as FailedCheckLeavesTheTextSettingsAlone. Outside a range mode that no longer fails, so I switch it to NumSeconds=99. The rule table gains rows for each mode split, and the existing range rows switch on the range mode first. The read-only case must still leave the file alone and show no box, with HighRange fitted to 2 in memory. I also want an end-to-end test through InitCWSFile: after a "Demo Deck" set to range 5 to 10, decks of 1, 2, 3 and 10 pairs must open with no box, either with their own name and range or with fitted built-ins.